A staging folder beside a capture can carry the program's record and still hold files the program never wrote. For example, a user may have dropped a PDF or a CSV into it. Today, cleanup treats every staged-looking name in a recorded folder as ours. A file of somebody else's whose name happens to look staged can then be removed with the folder. The record should say which files a save actually staged, so that cleanup removes only those and leaves anything else, and the folder, alone. Records written by saves must still read back correctly after an interrupted write.

Right now the staging record is a single compact JSON object holding the kind, the capture name and the save id. It is written once with O_EXCL, and Read caps it at a few KiB. In removeStagingFolder, a valid record is the only proof needed: any entry that is bookkeeping or passes isStagedName counts as ours. The record proves that the folder is ours. It says nothing about which files in it are ours, and that gap is the whole problem.

I want the record to list every file name a save stages, with each name on the disk before its file exists. I'll keep the first line as the JSON object, terminated by a newline, and add a function, AddName, that appends one line per staged name with O_APPEND, syncs the descriptor, and reports errors through FileUtility::NoteWriteError, the same way Write does. I considered rewriting the whole JSON object with a names array on each addition, but that would need a temporary-and-rename dance on every staged file. It would also reopen the window where the record is missing or half-written. Appending keeps the header untouched, and a torn tail affects only the last name.

Each name line is the name encoded as a JSON string. I get it by serialising a one-element QJsonArray and stripping the brackets, so newlines or quotes inside a file name cannot break the line structure. Read splits on newlines, parses the header from the first piece, and parses each later piece by wrapping it back in brackets. It accepts a piece only if it yields exactly one string. The piece after the final newline is either empty or a line cut short by a crash, so I skip it. A name whose append didn't complete is then not listed. That is acceptable because its file was never supposed to exist before the name was durable, so the file cannot be there either.

The size cap has to grow, since a save may stage many files. 64 KiB seems ample for name lines and still small enough to read blindly. The header comment needs updating to describe the names and the new limit. In removeStagingFolder, a staged entry now counts only if its file name, as extracted by isStagedName, is in the listed names. In stagedPath, AddName runs right after makeStagingFolder and before the rename is recorded, and a failure returns an empty path just as a mkdir failure does. Legacy folders without a record keep their old prefix-based rule.

One edge case is a record written by an older build: a header with no trailing newline. Splitting still puts the header in the first piece, and the loop lists nothing. Such a folder's staged files would then look foreign and be refused, which errs toward leaving things in place. Another is a name line that somehow fails to parse. It is simply not listed, which again errs toward leaving the file alone.

For tests, the existing cleanup cases that write a record must also add the names of the files they stage. Otherwise they'd now be refused. A new test should put a program record naming the capture into a hidden staging folder beside it, along with somebody's PDF and CSV, and check that neither an open nor a save touches the folder. The same test should cover folders with no record, or with a record naming another capture. It would also be worth pinning down that a truncated final line is not listed.